When a modal box is up, such as the first-run box or any dialog, asking for help with F1 gives a help window that takes no input. It cannot be scrolled or closed, and the box under it is still blocked. F1 should also work before the main window exists. Over a modal box the help should be readable and scrollable, and closing it should return to the box. A test should cover this.

Today showHelp keeps a single static QPointer<HelpWindow>. It creates the window with no parent and only looks up the help folder when that window does not yet exist. Over an application-modal dialog, a separate top-level window like that gets no input, because the modal widget owns the event loop. So the help shows but is dead. One option is to raise or re-show the shared window, but that does not get around modality. The other is to make the help modal itself, parented to QApplication::activeModalWidget(), and exec() it. The second works, and closing it naturally hands control back to the box. Finding the folder has to move ahead of both branches so the modal path also alerts kNoHelp when there is no manual. The non-modal path keeps the reused window. Separately, F1 needs binding early, before MainWindow exists, with a FunctionKeys on the app that is reset once the main window takes over.

The test has to reproduce the real situation. I open a QDialog, make it application-modal with setWindowModality(), and run it with exec(). A zero-delay timer calls showHelp with a ScriptedPort while the box runs. A nested timer fires 50 ms later, inside the help's own exec loop, and checks that activeModalWidget() is a HelpWindow. It records the source's file name, expected to be 01-canalix.html, then closes the help and the box. The port must get no calls, meaning no alert. The working directory is set to CANALIX_SOURCE_DIR so the manual is found, and it is restored afterwards.